The code that builds a fake game folder with the mod loader in place (the executable, data folder, winhttp.dll proxy and BepInEx.dll) is copied into many test and benchmark files. The copies have drifted: some create an empty plug-in folder and some do not. Tests and benchmarks should all use one shared, consistent setup of the same game folder.

This benchmark file has its own `make_game`. It writes GraveyardKeeper2.exe, creates the GraveyardKeeper2_Data folder, and writes winhttp.dll and BepInEx/core/BepInEx.dll. Unlike several other copies, it does not create BepInEx/plugins. Two callers use it: `make_game_with_plugins`, which builds the 2,000-file plug-in tree, and `install_mod_peak_rss`. I am moving this setup into the shared test support next to `write_file`, as one helper that also creates the empty plug-in folder. Each suite then drops its private copy and calls that helper. Files that need more, such as a config folder, keep a thin wrapper around it.

For this file the only change in behaviour is that `install_mod_peak_rss` now starts with an empty plugins folder. An install probably creates that folder anyway, so peak memory should not move, but the benchmark should still be run once to check. `make_game_with_plugins` fills the folder either way. Nothing new needs testing. The existing tests and benchmarks should keep passing unchanged, which shows the shared helper can stand in for every copy.